When a plugin asks the host to load an image and the read fails, the caller quietly falls back, for example by drawing no logo, and nobody learns why. The host should report each such failure with its reason, both where a user sees it and where tests can check it.

The console file today keeps a list of printed lines in g_lines under g_mutex, with an echo switch and a way to clear the list. There is nowhere to put a host-side warning, such as the reason a bitmap read was refused. I don't want to push these reasons into g_lines, because that list is meant for plugin output and mixing host diagnostics into it would probably muddle tests that check what a plugin prints. So I'll keep warnings in their own vector, guarded by the same mutex, with their own echo flag. HostWarning records the line and, when echo is on, writes it to stderr with a newline. Reading the list returns a copy taken under the lock, and there is a call to clear it.

On the other side, BaseBitmap::Init will call HostWarning with the reader's reason when a read fails or runs out of memory. The declarations go into host_console.h. A test should turn echo off, feed in a truncated PNG, and check that exactly one warning appears with the reason in it. It should also check that clearing empties the list and that g_lines is left alone.